The client can reach its server through a SOCKS proxy only when one is saved in the preferences. A proxy given for a single run, with no change to the saved firewall setting, cannot be used. That makes temporary or scripted proxy use awkward. Connections should go through whatever proxy text is in effect for the run.

Today FirewallAddress takes the whole SMyClientPrefs and reads prefs.firewall. It checks whether the text holds a ':', and if not it uses kDefaultFirewallPort. The connect task probably needs to start passing a per-run firewall text, App().FirewallText(), instead of the saved preference. A version tied to the prefs struct cannot parse that. I considered copying the port-defaulting logic into the caller, but the ':' check and the default port belong in one place. So I am adding an overload that takes a std::string_view. The prefs version simply forwards prefs.firewall to it, and existing callers behave exactly as before. SInternetNameAddress::Make already accepts the text directly.

The header needs the new declaration next to the existing one. For tests, I want to pin down two cases. Text without a colon should get the default firewall port. Text with "host:port" should pass port 0, so the port is taken from the text.